Several test sources no longer match the project's formatting style. The long StartVoltra call in the interrupt test fixture, a chained stream expression in the interrupt test, and the std::filesystem::permissions calls in the read-only folder tests break the column limit or the stream-wrapping rules. The wanted outcome is clean formatter output with no change in behaviour, so that format checks pass and later diffs stay readable.

This is formatting only. In the fixture, the StartVoltra call keeps its arguments on one line and puts the folder_->Path() argument on a second line, aligned under the opening brace. The formatter prefers breaking after the equals sign so the whole call fits on one indented line. In the ProgramInterrupt test, the failure message after EXPECT_TRUE chains "status", the status value and "\n" on one line, then the ReadFile output. The formatter wants the insertion that follows a newline literal on its own line, so the ReadFile part moves down. No tokens change, and the assertions and their meaning stay the same.

The same cleanup probably applies to the report and template-export tests, where std::filesystem::permissions with owner_read | owner_exec runs past the limit. Those calls wrap after the first argument. I'll leave them to the formatter rather than reflowing by hand, so the output matches the configured style exactly. No test needs pinning beyond the existing ones still building and passing, and the format check coming back clean.